Two behaviours of key handling need fixing. First, the create button makes a freshly drawn key the one in use before its file is written. If the save then fails, documents can be enciphered with a key no file holds, and nobody can open them once the program ends. A new key should take effect only after its file is stored; a failed store should leave the previous key, or no key, exactly as it was. Second, a key file of fewer than two bytes loads as "no key" for CHR but is refused for BIT. Both kinds should treat it the same way.

Today `CreateKey` draws a random permutation and calls `SetKey` at once. `StoreKey` then writes whatever key is present. When that write fails, the message is `CrtErrFile` plus the name and reason, and the new key stays in effect. The existing test `FailedStoreKeepsTheNewKeyAndNamesTheFile` even pins that down. Only a cancelled save dialog clears the key. So after a failed store the program holds a key that exists nowhere on disk, and anything enciphered with it is lost when the session ends.

I could keep the present flow and, on a failed store, put back the old key. That means copying the previous key aside and restoring it on every error path, and the unstored key is still present in between. I prefer to split creation in two. `DrawKey` fills a separate holder, `TNewKey`, without touching the present key, and it checks the length the same way as before. `StoreNewKey` writes that holder's entries to the file and calls `SetKey` only when the write succeeds. `TNewKey` cannot be copied and scrubs its entries in its destructor, so the drawn key does not linger. `CreateKey` stays for tools and tests, built on `DrawKey` plus `SetKey`. `StoreKey` stays as a plain write of the present key.

The second issue is in `LoadKey`. It clears the key on an empty read only when `Kind == TKeyKind::CHR`. An empty BIT file falls through to `IsValidKey` and is refused with "the file holds no key". I will drop the kind test so an empty read clears the key for both kinds. That reason text then becomes unreachable, so the reason can simply be "the entries are not a permutation". In the refusal test, the case "bit key of no entries" has to go, because that file now loads.

For tests, the creation test should cover both starting states: a present CHR key such as {2, 0, 1}, and none after `g::ResetGlobals`. After `DrawKey` the holder has 16 entries and the present key is unchanged. A store into a missing folder fails, the message starts with "Create Error File: " plus the name and a newline, and the present key is still the old one or empty. A store into a writable path succeeds, the present key equals the drawn entries, and `ReadKeyFile` reads the same entries back. A BIT length of 12 must be refused with "Enter the key length" and must leave the holder empty.

For the empty-file test I will loop over both kinds and over the contents "" and "x", since one byte also counts as fewer than two. Before each load I set a CHR key and an 8-entry BIT key. After loading, `KeyLength` of the loaded kind is 0, and the other kind's key is untouched. `g::KeyBITBytes` should drop to 0 only when BIT was cleared and stay 1 otherwise, which catches a clear that reaches into the wrong kind's state.

Beyond the key module and its header comments, the create button's handler probably still calls `CreateKey` and then `StoreKey`. It needs a look so that it draws, shows the save dialog, and calls `StoreNewKey`, with a cancelled dialog still going through `ClearKey` as the header describes. Any other callers that rely on `CreateKey` making a key present without a file should be checked as well.